The sender records each final SMTP result in a campaign's send log as a code and text. Rows waiting for a retry keep nothing about why they were deferred. An operator therefore cannot tell at a glance how many recipients were delivered, rejected as invalid, blocked, or are waiting because of server trouble. Each result should carry a short reply class. The class should be kept on finished log rows and on rows still waiting for another attempt, and a campaign's results should be countable by class. Send logs written by earlier versions must keep working. They should be upgraded in place without losing rows, and their old rows should count as unclassed.

Today `CommitResults` writes a Done result into the campaign's send log with time, message id, recipient, result code and description. It then deletes the queue row. A Retry result only reschedules the row with a new schedule and attempt count and clears the claim. Nothing about the kind of reply survives. Any summary by cause would have to re-parse the description text after the fact, and deferred rows keep no reason at all. The sender's results need to carry a class. `SendAttemptResult` gets a `replyClass` string, filled probably by the classifier the campaign sender is now handed. It has to be stored in two places: a new `sl_class` column on the send log for finished results, and an `sq_class` column on `SendQueue` for rows waiting to be retried.

An empty class should be stored as NULL, not as an empty string. Old send log rows will have NULL in the new column anyway. If unclassed new rows also use NULL, one GROUP BY puts them together and the summary does not split one bucket into two.

The counting function, `CountByClass`, returns per class three numbers. Delivered and failed come from the send log. Deferred comes from queue rows with `sq_flag > 0`, so a row never attempted is not counted as deferred. How delivered is told from failed in the log still needs a look; it probably goes by the result code. Results come in no set order, so the test sorts them before comparing.

Upgrading is the delicate part. A send log created before classes has no `sl_class` column. The sender's start (`CreateSendLogTable`) and `CreateOrUpgradeSchema` (init-db) should both add it if it is missing. Running the upgrade a second time must be a no-op and must not fail. Until a table is upgraded, `SendLogSelectAll` and `CountByClass` must still work against it. They should report an empty class and count its rows under that class, rather than fail on a missing column. Existing rows must stay, keeping their description and getting NULL in `sl_class`.

In this test file I extend the transaction test. Each of the three results is given a class: "delivered" for the 250, "server-trouble" for the 451 retry, "invalid-recipient" for the 550. The log lines gain the class in brackets. The counts by class should come to "delivered 1/0/0", "invalid-recipient 0/1/0" and "server-trouble 0/0/1". The deferred count confirms the rescheduled row kept its class. The duplicate commit that follows already checks that nothing is written twice, and that now covers the class column too.

A second test builds two send logs in the old layout, for campaigns 11 and 12, each holding one 550 row. Before any upgrade it checks that `SendLogSelectAll` on 11 yields an empty `sl_class`, and that `CountByClass` returns one empty-class bucket with one failure. Then it calls `CreateSendLogTable(11)` and runs `CreateOrUpgradeSchema` twice. Both tables must then still hold their row with NULL class and description 'x'. That shows both upgrade paths work, that the schema upgrade reaches tables the sender never touched, and that running it again changes nothing. I need `<algorithm>` for the sort and `db/DbSchema.h` for the schema upgrade.